The player's one-copy-per-display lock is not reliable. A program the player launches can outlive it and keep the lock, and a copy that is killed can leave things so the next start is refused. The lock should belong only to the running player and be free the moment it ends, however it ends.

Today SingleInstance wraps a QLockFile with a stale lock time of 0 and calls tryLock(0). Staleness then rests on the PID written in the file, so whether a killed copy's lock is taken over depends on how QLockFile checks that PID. The other part I can't control is that programs the player starts can inherit its descriptors and go on running after it. I'd rather let the kernel own the lock. I'll open the file with O_CLOEXEC so nothing started later inherits it, take flock with LOCK_EX | LOCK_NB, and keep only the descriptor, so isFirst() becomes fd_ >= 0. The destructor closes it, and a killed process drops it automatically. Because flock is tied to the open file description, a second instance in the same process is also refused, which matters for the existing test that builds two objects side by side. If open fails, the object simply isn't first.

The header loses the QLockFile forward declaration and the memory include. Tests should pin down two things. A child started with QProcess while the lock is held must not keep it after the holder is reset. A forked holder must block others until it is SIGKILLed, and after that the lock must be free.